Effect kinds are passed around as bare integers. The explosion recipes use literals such as 3, 2, 11 and 5. The bullet code keeps its own private copies of a few kind numbers. The puff handler checks for kind 17 by number. Nobody reading a spawn call can tell which animation it picks, and a wrong number fails quietly as the wrong effect. I want every effect kind to have one shared, readable name that all callers use, so that each spawn says what it makes. I also want a test that ties each name to the handler that animates it.

Today the header holds a handler table of kEffectKinds entries, indexed by the `kind` field. Every caller has to know which index means what. The explosion recipes spell kinds as plain numbers mixed in with counts and radii, so a 3 for "tiny fireball" sits right next to a 3 that is a count. The enemy bullet file declares its own kPuffEffect, kTrailEffect, kFireballEffect and kSmokeTrailEffect constants, which could drift from the truth. UpdateKind16PuffEffect compares `kind == 17` to choose the wider margin in areas 1 and 4. Even kStageEffectKindFirst is a bare 30.

I'll add one enumeration in the effects header, typed as int16_t so it still fits the `kind` field and the spawn parameters without casts. It gets one name per kind, 0 through 32. I prefer an unscoped enum to a set of constexpr ints, because the names read as a group, still index EffectHandlerTable directly, and convert wherever an int16_t is expected. A scoped enum would force casts at every index and every recipe field. The names follow the handlers. Fireballs are 0–3, with an alternate set 10–12 used for collapsing walls and buildings. Debris is 5–7 and 13–15. Puffs, chunks, flashes and sparks come after that, and the three stage kinds end at 32. Some kinds share a handler: 7 uses the kind-6 debris handler and 24 uses the kind-23 chunk handler. Those get their own names with a _B or _C suffix so that each number stays nameable. Short comments record the behaviour that matters to callers, such as the tiny fireball blending additively in even slots and the big smoke being additive and never sinking.

kStageEffectKindFirst is then defined as EFFECT_STAGE_A, so the stage table offset can't disagree with the enum. kStageEffectKinds stays at 3 and the stage count stays at 44.

Callers switch over: the recipes name each kind field, the bullet file drops its private constants in favour of the shared names, and the puff handler compares against EFFECT_TRAIL_PUFF. This is a pure renaming, with every value kept the same. The riskiest part is the recipes, where the kind fields are positional. I have to name only the fields that really are kinds and leave counts and sizes alone. kTinyRecipe's zeros for its absent debris should probably stay literal. Other files that spawn effects by number probably exist too and still need a look.

The test should walk every named kind. For each one it checks that the enum value equals the expected number, that EffectHandlerTable at that kind is the expected handler (including the shared handlers for 7 and 24), and that spawning the kind gives a slot whose `kind` is that number. It should also assert that the case count equals kEffectKinds, so adding a new kind without a name fails loudly.